Two workstations can edit the same maintenance or average-piecework hours row at once, and today the last write simply wins. A change or delete made from the day list runs against whatever is currently in the row, even when another workstation rewrote it after the list was read, so one person's edit silently overwrites or removes the other's. A change or delete should go through only when the row is still exactly as the list showed it. Otherwise nothing should be written, and the caller should be able to tell "the row is gone" apart from "the row was changed elsewhere".

Right now UpdateEntry and DeleteEntry take only a row id and return a bool. A false result means only "no such row". The delete statement reads back the fields it needs to recompute the grid cell, and the update reads the cell the row is leaving from the row itself, inside a TTransaction together with the hours-grid upkeep. Nothing checks whether the row the day list displayed is still the row being written. If another workstation changes cnt between the read and the write, our write overwrites that change without either side knowing.

The list needs to carry a version for each row, and the write needs to compare against it. PostgreSQL's xmin is the cheapest version available: it changes on every write and needs no new column or trigger. So the day list reads xmin::text as row_ver, and each write takes that string. A bool can no longer say enough, because a missing row and a row changed elsewhere call for different messages. I'm switching the return type to a shared dbrows::Outcome with Done, Gone and Changed, as the journal rows do with journalrows::Outcome. I'm also adding an OutcomeText so the windows show consistent wording for the two failure cases.

For the check itself, I could fold xmin into the WHERE clause of the update and the delete. Then I couldn't tell Gone from Changed without a second query, and I'd still need the old key to fix up the grid. Instead I lock the row first with select … for update, which returns its key, its day and its row_ver in one read. An empty result means Gone, and a version mismatch means Changed. The lock holds until the unit ends, so the version can't change between my check and my write. The delete can then drop its returning clause. Because the comparison is a plain string equality, a stale or made-up version string comes back as Changed, which is the behaviour I want. Insert has no version to check, but it should lock the grid cell before writing so that concurrent writers serialize on the cell. This fits with moving the unit of work to RunUnitFor.

Callers of UpdateEntry and DeleteEntry, meaning the entry window and the day list, have to pass the version and handle the outcome. That probably means showing the text and rereading the list on Changed. Those call sites still need a look. The header comments need to describe the new contract. The hours-grid header include also moves to db/hours_grid.h.

The tests should pin down three cases. A normal change using the current version returns Done and still gives the hours back to the old cell. A missing id returns Gone for both update and delete. After another session updates the row (cnt=6), update and delete with the old version both return Changed, and the row still holds cnt 6. The existing rollback test must keep throwing with a valid version, leave the counts and sums untouched, and leave no open units behind.